The freed-space figure for a find can overstate what deleting it gives back. If a file system is mounted somewhere inside the find, the measurement counts every block under that mount as freed, but removal stops at a mount point. The walk also drops problems silently: a directory it cannot open, an entry it cannot stat, or a listing that fails just counts less, and nothing says the figure is partial. A find should report how many mounts lie inside it and the path of one of them. It should count nothing beneath them as freed, and it should say when its numbers are incomplete, so no one trusts a short total.

Today list_top fstats each directory it lists and always adds that directory's blocks to freed_bytes. Each file and link then gets a status read. Every file with one link adds its allocated bytes to freed. Files with several links go into the tally keyed by device and inode. Nothing compares devices with the find's own, so a mount inside a find is measured as if deleting the find would empty it. When fstatat fails the entry is skipped. A failed listing truncates the tally and discards the children. Directories the stack could not open vanish without a trace. FindFacts has no field that records any of this.

For the mount problem I need the find's device. The measurer that begins at the find root can read it from its first listing. A measurer handed part of a find by another thread cannot, so begin takes a find_dev argument, and a find_dev() accessor lets the first measurer pass its value on. I switch the directory's own read from fstat to statx with AT_EMPTY_PATH and AT_NO_AUTOMOUNT. That read gives the device, blocks and mtime in one call, and it also gives STATX_ATTR_MOUNT_ROOT. A directory on another device does not add its blocks, and the files listed in it are not removable. A file whose own st_dev differs from find_dev_ is also not removable, even inside a directory on the find's device. Such files still count in files and in the size sum, and the directory still counts in dirs and mtime. Only the freed figure changes. Comparing devices is simpler than parsing the mount table, and it needs no path, which the walk does not keep anyway.

Counting mounts should happen once per mount, at its root, which is what the mount-root attribute tells me. When the kernel does not report that attribute, I cannot tell a mount root from a directory below it. In that case every directory on the other device counts, which overcounts but never hides a mount. For the name of the first mount I readlink /proc/self/fd for the open descriptor. That is rare enough not to matter, and I say so in a comment.

For completeness I add a complete flag that starts true and goes false in five cases. An invalid root means a find that could not be read at all, and begin clears the flag. It goes false when the directory's statx fails, or when a listing errors out. It goes false when an entry's fstatat fails with anything but ENOENT; an entry removed meanwhile holds nothing, so it is not a loss. Last, it goes false when the stack's unopened count grows across an advance. I record unopened_seen_ at begin and compare it after each step. I read the count before returning, whether or not the step has more to do, so the last step's failures are not missed.

add_measured has to merge the new fields when parts come back together. It sums mounts_inside, keeps the first first_mount it sees, and ANDs complete. Elsewhere, the places code is being reworked around descriptors and file identities, but that is separate. I still need to check that every caller handing out subtrees passes the find's device through begin.

Tests should cover two things. An unreadable directory inside a find must leave complete false, which probably requires dropping privileges, so the unprivileged helper is involved. A mount inside a find must raise mounts_inside, name the mount, and add nothing under it to the freed bytes while still counting its files. Mounting without root probably needs a user namespace, and the test should skip where that is not available.